The PNG encoder can only start once the whole picture is in memory. When a picture is still being composed, row by row, we have to wait for the last row before any stripe gets encoded, so the encoding adds its full time to the end of the composition. We want stripes to be encoded while composition is still going on, each one starting as soon as the rows it reads are ready. If composition fails and the rows never arrive, the encoding should fail and not hang. Pictures that are complete from the start should behave exactly as they do now.

The stripe encoder splits the picture into stripes of mStripeRows rows, the default coming from pngStripeRows(mRowBytes). Worker threads call encode(index), and that calls mPicture.fillRow for the stripe's rows. For every stripe after the first it also re-filters up to kWindow bytes' worth of earlier rows, rounded up to a whole row, plus the row above those, so deflate has the same dictionary a single encoder would have. All of this assumes fillRow can read any row at any moment. For a picture still being composed that assumption fails, and this is why the caller now has to finish the picture before encoding starts.

The picture description will get an optional hook, waitForRows, which blocks until rows 0 to count−1 can be read and returns false if they never will be. In encode, before any row is filled, I call it with end, the row just past the stripe. The priming rows all lie below first, so one wait covers both the stripe and its dictionary. I could try to wait only from primingStart onward, but that would force the hook to track ranges. Composition moves forward from the top, so a count is enough. When the hook returns false, I return the stripe as it stands, with nothing in it. Whatever assembles the stripes then needs to treat that as a failed encoding. I still have to check whether the existing empty-stripe path really produces a failure and not a truncated file. The result window, mNext < mTaken + mAhead, already keeps workers from running far ahead, and blocking inside encode fits with that. When the hook is absent, nothing changes.

Tests should cover these cases: encoding while rows arrive over time gives bytes identical to encoding the finished picture; a hook that returns false makes the encoding fail without hanging; and the wait covers the last stripe, which is shorter than the others when the height is not a multiple of mStripeRows.